Loading a font requires an App pointer. It is used only to reach setFont, and that function lives in the theme code and reads app->gui. As a result the font loader pulls in the app and theme headers, and callers such as the frame bench, the game's main and the tests must pass an App they otherwise don't need. The game's glyph ranges are also defined in two places. Font loading and font switching should depend only on the GUI context, and the glyph ranges should live in one shared definition.

Today loadFont takes an App* and passes it to setFont, which the theme file defines. setFont returns early on a null font or when app or app->gui is missing. Otherwise it makes the font ImGui's FontDefault and, inside a frame, also the current font. The font code includes ui/theme.h only for this, and the theme file includes app/app.h only for this. The App handle adds nothing. The real precondition is a live ImGui context, and ImGui::GetCurrentContext() answers that directly. So I am moving setFont into the font file with the signature setFont(ImFont*), guarding on a null font or a missing context. I keep the WithinFrameScope check through GImGui, which means the font file now needs imgui_internal.h.

The gameGlyphRanges table also moves out of this file into a shared glyph-ranges header, which the font header includes. The words tool keeps its own copy of the same ranges in drawable(). It can iterate the shared zero-terminated pairs instead, so the list exists once and the tool cannot drift from what the fonts bake.

Every caller needs updating. The frame bench and the game's loadGameFont drop &app, and they build the path in a local kPathBufferSize buffer instead of the shared pathBuffer. The statistics screen calls setFont(smallFont) and setFont(mainFont). The tests drop &window. They should still check that a missing or unbakeable file returns null and leaves FontDefault unchanged, and that the last font loaded becomes the default.